Pressing Alt with a label's mnemonic letter (the character after a lone '&' in its caption) does nothing today. Buttons already answer their mnemonics. A label's mnemonic should raise the label's accelerator-key event, so that programs can react to it, for example by moving focus to a neighbouring field.

The label kind, kLabelKind, is built on the "STATIC" class and has no command handler. Alt mnemonics are handled in the dialog layer, and OfferMnemonic acts only on controls whose dialog code includes DLGC_BUTTON. That is why a label's '&' letter goes unused. The window's key path calls IsDialogMessage, and when that declines a WM_SYSKEYDOWN nothing else checks the labels. I am adding CommandLabel for the label kind. On STN_CLICKED it fires the first label event, g_labelEvents[0], unless the window is closing. The key path then calls the kind's command with STN_CLICKED, as a click on the static would.

I keep the matching in the window key path and leave OfferMnemonic for buttons alone. The events belong to the object layer, and buttons take their mnemonics first. The mnemonic parser becomes the public MnemonicOf so both places share it. Ctrl-held and invisible labels are skipped. A test should check that Alt plus the letter fires the label event once, that buttons still win, and that Ctrl-Alt does nothing.